Hershey font files that contain an empty glyph, a record whose pair count in columns 6 to 8 is zero with nothing after it, are rejected today. Both the format sniffer and the reader treat a count below one as an error. Such fonts should be recognised and load. The empty record should be read as a glyph with no margins and no strokes.

Right now `looksLikeHershey` wants every non-blank line in the first 4096 characters to be at least 10 characters long. It also wants a glyph number of 0 or more in columns 1 to 5 and a pair count of at least 1 in columns 6 to 8. `readHersheyFont` likewise fails on `count < 1`, and its message says at least one pair is needed for the margins. A record like "   12  0" therefore fails twice: it is too short for the sniffer, and its count is rejected by the reader.

In the sniffer I will first check a minimum of 8 characters and the glyph number, then read the count. A zero count is accepted only when the rest of the line after column 8 is blank. That keeps text lines full of numbers from passing as Hershey records. Other counts keep the old 10-character and margin-letter checks. In the reader I will reject only negative counts and reword the message. With a zero count, `wanted` is zero, so the continuation logic should pull in no further lines. The code that builds the glyph from the margins probably assumes at least one pair and still needs a look for the zero case. Tests should cover a font that mixes empty and normal records, which should load. A zero-count line followed by text should fail the sniffer. A negative count should still produce the error.